When a journal is replayed into a Sintegra item record, the four-character tax field is right-aligned: a short tax code such as "F1" comes out as "  F1". Sintegra text fields must be left-aligned with trailing blanks. Items should carry correctly aligned tax text so that validators and readers accept the file.

In vSintegraItem, taxText is built with snprintf and "%4.4s" in two branches. One is the ICMS case, where the text is the rate digits after the letter at tax + 3. The other is the fallback case, where it is the raw tax code. A printf width without a flag pads on the left, so anything shorter than four characters gets leading spaces. The ISS branch prints ISS_TAX_TEXT with plain "%s", which leaves its width to that constant. The branch before ICMS is outside what I'm changing.

The fix is to add the '-' flag, making both formats "%-4.4s". The precision still truncates at four and the width still pads to four, so the output length stays the same and only the side that gets the blanks changes. I could pad by hand or have iSINAddItem pad, but the format flag is the smallest change. I'll also add a comment saying why. A test should check that "F1" yields "F1  " and that a full four-digit ICMS rate is unchanged.